Text fields cut typed or assigned text to the picture width by counting bytes. This can split a UTF-8 character and leave broken text. Typing a character that Windows-1252 cannot hold is refused with only a beep, so the input just vanishes. Cuts should keep whole characters, and the text should stay visible with the procedure told which characters cannot be stored.

Today applyValue resizes the string to pictureWidth bytes, so "Müller" or "中文" can be cut in the middle of a multi-byte sequence. The widget side calls setMaxLength with the same width, which Qt counts in UTF-16 units, not bytes. acceptText returns false on any text that fromUtf8Strict rejects. I want character-based helpers in the text namespace, built on decodeUtf8. firstCharacters cuts after N characters. characterCount counts as firstCharacters does, with a malformed byte counted as one character. I'm writing my own helpers here rather than reusing the fromUtf8 conversion, because that conversion maps text into Windows-1252 and can't count characters outside it.

For the rejection path, unstorableCharacters lists each character that byteOf cannot map, once, in order of first appearance, separated by blanks. A malformed sequence shows as U+FFFD, so the procedure gets a readable message. Tests should pin down cuts through 2-, 3- and 4-byte characters, an empty string, a limit past the end, deduplication, and the U+FFFD case.